In the monthly pie chart, each slice is labelled with nothing but the month name, such as "Marzo". Someone reading the chart cannot see how much each month brought in or what share of the year it is. Each slice should show its month, its amount and its percentage of the total.

Today the pie series builds one slice per month, twelve in all. The label is only the month name, so the third slice reads "Marzo". Its value is 350.5. I want the label to carry the month, then the amount formatted with a decimal comma and two decimals, then the percentage in parentheses. For March that starts "Marzo: 350,50 (" and ends " %)". The slice's numeric value has to stay 350.5, and the first slice's colour has to stay unchanged, so the chart's size and colours keep working as they do now. The label is the only thing that changes.

The test should not pin the exact percentage. That depends on the totals of every other month in the fixture, and on rounding and locale formatting. So I check the prefix and the suffix, and I print the whole label when the check fails, which makes a mismatch easy to diagnose. A month with no income, or a total of zero, probably needs a look so the percentage never divides by zero.